When a batch run with --jobs is interrupted by Ctrl-C or killed, the pool of child processes does not behave well. Children keep running and writing after the parent is gone. A SIGINT, SIGTERM or SIGHUP to the parent does not stop them in an orderly way. The pool also goes on starting queued videos. What I want: on such a signal, pass it on to the running children, start no more jobs, and return once the started ones have ended. A parent that dies outright should also take its children down, so no run goes on unattended.

Today JobPool::run starts plain QProcess children up to `parallel` at a time, from startMore. It quits its event loop only when `ended == jobs.size()`. Nothing in it knows about a stop. A signal the batch run catches has no path to the children. If the parent is killed outright, the children are orphaned and carry on writing their outputs. The batch side now installs a stop handler and wants an exit status after SIGINT, SIGTERM or SIGHUP, so the pool needs a way to be asked to stop.

I'll take an optional StopRequest callable that returns a signal number, or 0. I'll poll it from a QTimer every 50 ms inside the loop. The obvious alternative is to signal the pool directly from a handler, but a handler can't safely touch Qt objects. Polling a flag the handler sets keeps all the work on the loop's thread. When the callable returns nonzero, I keep the value in `stopSignal` and `::kill` every child whose process exists, hasn't ended and has a pid above 0. Then I queue startMore. startMore's loop condition gains `stopSignal == 0`. Its quit condition becomes `ended == started && (stopSignal != 0 || started == jobs.size())`, so a stopped run returns once every started job has ended. That quit check also matters when stopping happens with nothing running, which is why I queue startMore after killing.

For a parent that dies without a chance to forward anything, I'll subclass QProcess and set PR_SET_PDEATHSIG to SIGTERM in setupChildProcess. That code runs between fork and exec, so it must stick to async-signal-safe calls: prctl, getppid, _exit. There is a race. The parent may die before prctl takes effect. To catch that, I record getpid() in the constructor, in the parent, and compare it with getppid() in the child, exiting with 1 on a mismatch. This is Linux-only, which the header comment should say. setupChildProcess is deprecated in newer Qt, so that probably needs a look later.

The header needs the new type, a defaulted parameter so existing callers compile, and updated comments. BatchRun::runJobs probably passes a StopRequest backed by its stop handler. Tests should cover these cases. A stop request mid-run forwards the signal and leaves later jobs unstarted, and run() returns with `finished` called only for started jobs. A stop arriving when all jobs are already done changes nothing. A stop before any job has started returns at once. Killing the parent with SIGKILL ends a long-running child.